The text boxes' copy/paste/select all/clear pop-up menu keeps its own idea of itself, apart from the form model. It makes its items in code, reads their captions straight from the language table, and works out which items are enabled by itself. The main window then has to name the actions afterwards by their position in the list. As a result, the model's pmCls menu and its items have no effect on what the user sees. The menu should instead take its items, captions and enabled state from the model, like every other control does, so that there is only one source for this menu.

Today TClsPopupMenu builds four actions and a separator with empty text and gives them no names. ApplyLanguage fills in the captions from "lang_pmCls0", "lang_pmCls1", "lang_pmCls2" and "lang_pmCls4". UpdateItems, connected to aboutToShow, enables copy when the box has a selection, paste when the box is not read-only and the clipboard has text, and select all and clear whenever there is a box. TMainWindow then walks actions() and names the first five by position. So the model's pmCls exists only in name, and any caption or enabled logic written for it never reaches the widget. That split is the problem: two places decide the same thing.

I want the widget to be a view of the model. The constructor takes the TMenu and creates one action per model item, with a separator where the item is one. Each action gets the item's name as its object name, and the menu gets the model's name. That way the binders, created later by TFormBinding over form.Controls(), find these actions by name and push captions and enabled state into them. One option is to keep the hard-coded four and only rename them. But the model should decide the order and the separator, so I iterate model.Items() instead. The enabled logic moves out too. On aboutToShow the widget only gathers what the model can't know, which is whether there is a box, its selection, whether it is read-only, and the clipboard. It packs that into a TClsMenuTarget and hands it to a prepare callback. The window wires that callback to pmClsPopup(form_, target). When there is no box I leave the other fields at their defaults, so nothing queries a null widget.

The copy_/paste_/selectAll_/clear_ members must still exist, because the triggered connections and the CopyItem-style accessors rely on them. I look them up with findChild on direct children by name. If a model lacks an item, I still create a bare action so the pointers are never null and the connections stay valid. It has no caption, but nothing crashes. The language and GBK includes go away, and the Menus header comes in for TMenu/TMenuItem.

Elsewhere, ApplyLanguage leaves the header. TMainWindow passes form_.pmCls and the callback and drops the positional naming loop. The dialog panes test has to build a TFrm_Main (with its own log, so the language start lines don't pollute the one under test), bind the form to the menu, and call the free ApplyLanguage(form) where it used to call pmCls.ApplyLanguage.

The test should pin down that after binding and ApplyLanguage(form) the items show 复制, 粘贴, 全选, 清屏. After switching the table to English and applying again, clear should read "Clear". That proves the captions now come through the model by name. It would also help to check that the enabled state follows pmClsPopup for a read-only box and for an empty clipboard, although whether pmClsPopup already reproduces the old rules still needs a look.